A batch rename whose new names form a chain, such as 1.txt → 2.txt, 2.txt → 3.txt, 3.txt → 4.txt, only half works today. Only the move whose target is free goes through. Every other move fails because its target exists, and the run ends with status 1.

Users who renumber files need such chains, and swaps, to finish cleanly. This should be possible when they turn on AllowSwapsAndChains=1 in the [Others] section of the settings. The setting is off by default. When it is on, the run should succeed, keep every file's content, and write an undo script that restores the old names.

Right now the batch run tries each move in order and never overwrites an existing target. For the chain 1.txt → 2.txt → 3.txt → 4.txt, the files 2.txt and 3.txt are still in place when their predecessors try to move onto them, so those moves fail. Only 3.txt → 4.txt succeeds. The folder ends with 1.txt, 2.txt and 4.txt, and the status is 1. I want to keep that conservative behaviour as the default. Moving files in a different order, or through a temporary name, is a change in behaviour that users should opt into.

The fix is to order the moves so that a chain runs from its last link backwards: 3 → 4, then 2 → 3, then 1 → 2. A 2-cycle has no free end, so it is broken by moving one file aside under a temporary ".nr-swap-" name in the same folder. The undo record has to list the real moves, including the temporary one, so that the undo script or UndoRename replays them in reverse. I gate all of this on allowSwapsAndChains in the switches, loaded from [Others] and written only once it is on. Letting the engine always reorder would be simpler, but it would silently change what existing users get.

In the CLI batch test I want both settings checked in one loop over the same three files. With the setting off, the run returns status 1 and leaves 1.txt, 2.txt and 4.txt. With it on, the run returns status 0, the OK lines appear in the order 3, 2, 1 followed by the Dutch undo message, the folder holds 2.txt, 3.txt and 4.txt, and 2.txt has content "1.txt". In both cases the undo script must bring back 1.txt, 2.txt and 3.txt with their original content. The undo file has to be deleted between iterations.

Beyond this test, other pieces must be covered. Settings load and save need tests. The core needs a swap test that checks the three real moves. Fault tests need permutation rounds covering shifts, 3-cycles and reversals. A kill test is needed too: a run killed mid-swap can leave a file under a temporary name, and the undo script must map it back.